Starting a project into a folder that already has a login overlay installed should keep the overlay, as a generation run does. A starter payload with its own auth has to be refused before anything is written, with a clear reason. Today a project-layer error cannot carry a refusal in its own words.

ProjectError holds a closed std::variant of failure kinds: plugin, manifest and output errors, missing page or plugin id, and an existing output folder. Each kind is fixed, and none can carry a free-form message. The overlay-keeping code in the project layer needs two things. It must report that an auth artifact snapshot or app-config load failed, using the text those calls return. It must also say when a run cannot proceed as asked. Reusing OutputError or MissingPluginId for these would say the wrong thing, so I'm adding a Refused kind with a std::string message, plus a converting constructor to match the others. The message is shown after "ERROR: ".

Adding a variant alternative breaks every exhaustive std::visit over ProjectError. The command layer's from_project needs an overload that maps Refused to a new CommandError::Refused. command_error_message then prints the message unchanged. Other visitors of ProjectError probably need a look too. A test should check that a refusal's text reaches the user verbatim.